When the host closes the plugin editor while a knob is being dragged, the knob keeps tracking the mouse on a frame that is going away. Until the button is released, it goes on touching a dying frame and editor. Dragging should end as soon as the editor closes, so closing mid-drag leaves nothing in use.

Knob::mouse runs its own loop until the left button goes up. Each pass reads the buttons, reads the cursor with mouseLocation and calls pumpIdle, which lets the host run. That means the host can close the editor in the middle of the loop. The loop only checks the mouse buttons, so it keeps working against a context and parent frame that are being torn down, and after that it still calls endEdit through the editor. The Frame is gaining a deferred dispose that keeps the frame alive while a click is in progress and sets a closing state. Controls then check isClosing() to stop.

In the knob, I'll check parentFrame && parentFrame->isClosing() right after pumpIdle, since that is the only point where the host gets control, and break out of the loop. A break still reaches endEdit(tag), so the edit that was begun is balanced. The frame is only deleted once the click finishes, so reading parentFrame there should be fine. Other tracking controls probably need the same check. A test should close the editor during pumpIdle with the button held, then check that mouse returns, that endEdit is called exactly once, and that the frame is freed afterwards.